When I select an installation in the tree, the right-hand pane is empty. There is no editor for the installation's long description, so the description can't be typed or changed from the browser. Saving is also unsafe. When a description fails to save, for example because the file is open read-only, an error appears but the selection moves on and the typed text is lost. Closing the document or the view has the same problem. I want a description editor in the detail pane. Typed text must never vanish silently: on a failed save the installation should keep the selection, and on close I should be asked whether to discard the text.

Right now MakeDetailPane gives every item that isn't a report a CExplorerEmptyView. CInstallContainer is a CTreeItem_DetailEdit that already loads and holds a long description, but nothing displays it. OnCurrentChanged calls old->OnDeselect() and ignores the result, then unloads the item and moves on. Detach calls OnDeselect the same way. The old OnDeselect in CInstallContainer cleared m_descriptionChanged before it even tried to write, showed a generic error, and always returned true. So a failed save threw the text away in every path.

The item side now splits this up. SaveText returns a Status and leaves the text marked changed when it fails. RevertText drops the change. IsTextChanged reports pending text. OnDeselect returns false when the save fails, after showing text 50320. The view has to respect that false. In OnCurrentChanged I check OnDeselect first. If it refuses, I put the tree's current index back on the old item through m_model->IndexOf and return, which leaves the detail pane and its typed text alone. I also move m_model->SetSelected(item) below this check so the model never marks an item selected that we then refuse to switch to. Calling setCurrentIndex will re-enter OnCurrentChanged, but item == m_current makes that a no-op. If IndexOf gives an invalid index because the old item is gone from the model, I fall through and continue as before, since there is no place to return to.

Closing needs two paths. CanClose is the one where the user can still be asked. If there is changed text and SaveText fails, I show kTextCloseWithoutDescription with Yes/No, including the label and the reason. If the answer is anything other than Yes, the close is refused. If the answer is Yes, I revert and allow the close. Detach is the path where nobody was asked, for example when the document goes away underneath. Here a failed save can only be reported with kTextDescriptionLost and then reverted. I don't call OnDeselect in that path because it would show a second message. If the document is already gone, I fall back to AppMessages(). Detach must also call Attach(nullptr, true) on a CExplorerEditView detail pane, because the items are destroyed together with the document and the editor must not keep pointing at one.

For the pane, I use CExplorerEditView only when the item really is a CTreeItem_DetailEdit and GetDetailViewClass() returns kEdit. The read-only flag comes from !IsWritable(). Other items keep the empty view. I considered letting the editor save on focus loss on its own, but the tree view is the one place that knows when the selection changes or the document closes, so it stays in charge of deciding when to save.

Edge cases. An installation whose row has been deleted counts as saved, because SaveText returns Ok on EOF and clears the flag, so switching away never gets stuck. LoadText now keeps unsaved text across an unload, so if the item is reloaded while its save keeps failing, the typed text is not overwritten by the stored value. A description that is empty or only whitespace is loaded as the placeholder invitation, flagged by IsPlaceholderText, so the editor can show it as a hint and not as content.

Tests should cover the following. A refused save returns false, shows exactly one message starting with the description-not-saved text, keeps IsDescriptionChanged, and keeps the text through Unload and EnsureLoaded. A later save succeeds once the document is writable again. RevertText brings back the stored value. An empty longdescr loads as placeholder text. On the view side I'd still like a test that switching the selection after a failed save keeps the current index on the installation, and that CanClose with a No answer refuses to close.